When the session with a local radio ends without the operator closing it, because the radio rebooted, the link dropped or a router restarted, the program should watch for that radio and reconnect when it announces itself again. The operator's own actions must win over this. Disconnect, from the chooser or the menu, Quit, and picking another radio in the chooser should all stop the wait and any open already scheduled. Disconnect during such a wait should not beep. Separately, a flood of discovery announcements makes rebuilding the radio chooser slow, and it should stay quick however many radios are listed.

Right now `radioChosen` schedules `openChosenRadio` through one or two `DispatchQueue::main()->after` calls. One path waits for the profile save, then `kCloseDelay`, then `kOpenDelay` or `kRemoteOpenDelay`. The other waits `kOpenDelay` directly. The only guard on those closures is `weak.lock()`. If the operator presses Disconnect or quits within those seconds, the radio is still opened afterwards. That was tolerable when only the operator started opens. It is not once the program reopens a lost radio on its own, because a stale open could override the operator's choice.

To guard the delayed opens I capture a generation number, `openRequests_`, when `radioChosen` runs. Each delayed closure that calls `openChosenRadio` checks that number before calling it. A generation counter is lighter than keeping cancellable handles for every timer, and it matches how `radioReturnWatch_` already retires a pending `checkForLostRadio`. The counter only works if it actually moves on. The header says it advances on Disconnect and Quit, so I need to confirm that `cancelRadioReturn` or the Quit and Disconnect paths really increment it. If they don't, the check does nothing.

The operator-intent hooks sit in this file. The chooser's `action` handler calls `cancelRadioReturn` before `radioChanged`, so a manual pick ends the watch. `userDisconnect` remembers whether a lost radio was being waited for, then cancels the watch. When there is no session, it beeps only if there was no wait to cancel. A Disconnect that stops a pending reconnect has done something, so a beep would be wrong. When a session exists, Disconnect continues as before. One thing still needs a look. The return path selects the radio in the chooser and goes through the chooser's own steps. If a programmatic selection emits `PopUpButton::action`, the reconnect would cancel itself. I need to check that `action` fires only on user interaction.

Discovery has to keep the open or saved radio in its table even when the table is bounded and being flooded. So right after `RadioFactory::create` and `setDiscoveredRadios` I call `keepRadiosInDiscovery()`. At that point it can pass only the saved name, since no session exists yet. `connectToDoroRadio` and the loss path refresh it later.

The flood also hurts `rebuildRadioChooser`. `addRadioEntry` deduplicates by calling `chooser.indexOfItemWithTitle`, which probably scans every item, so a rebuild is quadratic in the number of entries. I'll keep a `std::unordered_set<std::string>` of titles for the rebuild and pass it into `addRadioEntry`. An entry is added only when `insert` reports the title as new. The behaviour stays the same: the first entry with a given title wins. Remote entries keep `kRemoteSuffix`, so a local and a remote radio with the same name still both appear. The set lives for one rebuild, matching `chooser.clear()`, and the separator is not a title, so it doesn't interfere.

Tests should cover these cases. A chooser rebuilt from many announcements with repeated names lists each title once, in the first-seen order, and the local and suffixed remote entries stay distinct. A Disconnect or Quit made after `radioChosen` but before its delay expires leaves the radio unopened, on both the had-a-session and no-session paths. Disconnect while a lost radio is awaited with no session ends the wait and does not beep, while Disconnect with no session and no wait still beeps. Choosing another radio in the chooser ends the wait.